Every apply job starts a thread that is kept in `threads_` and joined only when `WaitForJobs` runs. A long-running server that handles many applies therefore piles up finished, unjoined threads without limit. Finished job threads should be reclaimed as the server goes.

Today `Apply` pushes each job onto `jobs_`. It trims `jobs_` back to the latest 16 by dropping finished entries from the front. Its worker thread goes into a plain `std::vector<std::thread>`, and nothing joins it until `WaitForJobs` swaps the vector out. Because a bare thread says nothing about whether its job is done, the trimming cannot touch it. I will store each thread paired with its `shared_ptr<JobState>`. Under `mutex_` in `Apply`, I can then join and erase every entry whose job reports done. Joining a done job should return at once, since the thread is probably only a few statements from exiting.

The done-check under the job's own mutex already appears in both `Applying` and the trimming loop, and I now need it a third time. So I am factoring it into a static `Done(JobState&)`. `WaitForJobs` unpacks the pair and joins as before. I also need `<utility>` for `std::pair`.

A test should run 20 applies to completion. It should then check that jobs 1–4 return 404 while 5 and 20 remain, that `Applying()` is false afterwards, and that all 20 writes reached the agent. Shortening the fake apply delay keeps that test quick.